Two loader tests check the same thing: a second start made while the single-instance lock is held ends quickly with exit code 255 and prints nothing. Each test writes this check out by hand, and the copies have drifted apart. The one in the console/log-file test never checks that the refused process exited normally, so a crash that happens to give 255 would pass there. I want both tests to run exactly the same, complete check for a refused start, so they cannot drift again and a future tightening only has to be made once.

Today the lock test and the console/log-file test each build their own QProcess and QElapsedTimer. Each starts the loader with "console", waits up to kStartMs, and expects it to finish under kSecondStartLimitMs with exit code 255 and empty stdout. Only the first test also asserts QProcess::NormalExit. The second test's copy lacks that check, so the two tests do not say the same thing about "refused".

I'll move the check into a protected member of the LoaderProgram fixture and call it from both tests. It has to be a member, not a free function, because it uses the fixture's Start, which applies the temporary directory and extraEnv. Each call makes its own local QProcess and timer, so the distinct names in the two tests no longer matter. The full set of expectations goes in, including NormalExit. That makes the console test stricter, which is intended. A short comment on the helper says what a refused start looks like: 255 after the lock's wait, with no output.

There is one edge case. The ASSERT_TRUE on waitForFinished inside a void helper only returns from the helper, not from the test. If the refused process hangs, the test records the failure and carries on. In the lock test that means it still checks that no ini file was written and kills the holder. In the console test it still sends SIGTERM and waits for the real loader. So the cleanup still runs, which is what I want. The tests should keep pinning down the exit code, normal exit, the time limit and the silent stdout, in both places.